Deduction rates, seniority percentages and the detail texts printed beside them ("3 %", "0,6 %") are fixed in the code, so a pay run cannot use any other rate scale. A run should take its rates and their printed texts from the scale configured for it. That way, when the official rates change, receipts and their checks follow without code edits.

Today the run context carries only the input, the decimal separator and the receipt it fills. The deduction table keeps each rate in a default member filled by `deductionRate(row.item)` from the rates header, and it keeps a hand-written detail string next to it. The receipt-matching code reads seniority percentages from `kSeniorityPercents`. Nothing lets a run pick a different scale, and the texts can drift from the rates. I plan to hand the run context a `Scale` reference plus a `ScaleTexts` built once from that scale, so each step reads `ctx.s` and `ctx.texts`. I prefer this to a global, because the calculator already owns the scale and a context reference keeps each run self-contained.

Each deduction entry then points at its `Scale` member rather than holding a rate. Its text is looked up by the item's offset from `Item::Iosper`, which only works if those deduction items stay contiguous and in order. That needs checking. I also need to expose a lookup from an item to its deduction row and switch box, so other code can reach the table. Tests should pin that a non-default scale changes both the amounts and the printed percentages, and that the texts keep a decimal comma whatever the separator.